Our test suites can run each sample course on a throwaway PostgreSQL cluster, but only with the course owner's address. Lab deployments reach courses through a shared workstation role instead, so that path goes untested. We want a build option that runs the same suites the way a lab workstation would.

Today, with COURSE_DB_ON_SERVER defined, the SHELL_TEST_DATABASE_SERVER macro starts a PgTestCluster and bails out with the cluster's error if it fails. Otherwise it calls useDatabaseServer(&databaseCluster), and that is the end of it. The support code now offers useWorkstations(), which creates the lab role on the server and makes later samples hold a workstation address. Something in each suite's startup has to call it. Suites already expand SHELL_TEST_DATABASE_SERVER, so I am hooking the call into that macro. Editing every test main is the alternative, and I would rather not.

I am adding a second build flag, COURSE_DB_ON_WORKSTATION. It defines SHELL_TEST_WORKSTATIONS as the call when set and as empty when not. I append that at the end of the server macro, after useDatabaseServer(). The order matters because useWorkstations() dereferences the server pointer. The new flag only means something together with COURSE_DB_ON_SERVER. On its own it expands to nothing, since the outer macro is empty. A suite built with both flags should find every sample reachable through the workstation role. It should also show that scalar() and scalarAsOwner() still see the owner's state.